There are two identical copies of the percent-decoding routine. One is private to the asset protocol code; the other sits in the IPC protocol API and is used by the filesystem plugin to decode the write path header. I want a single shared implementation, so that asset URLs and IPC headers always decode the same way and a fix only has to be made once.

Today the asset protocol has its own `percent_decode` and `hex_value` in an anonymous namespace. The IPC protocol exports `ipc::percent_decode`, with its own private `hex_value`, and `FsPlugin` calls it on the path header before checking `WriteScope`. Both copies behave the same. They decode "%XX" only when `i + 2 < text.size()` and both following characters are hex digits, in either case. Anything else, including a lone or trailing "%" or "%zz", is kept as it is. Nothing is actually wrong yet, but the copies can drift apart.

I plan to move the function into its own assets header and have all three users include it. That beats letting the asset code call `ipc::percent_decode`, which would make asset handling depend on IPC for a plain string helper. The declaration and its comment leave the IPC header. The `FsPlugin` call loses its `ipc::` qualifier, so I need to check which namespace the shared function lives in. Other callers of `ipc::percent_decode` probably exist, and I need to search for them. A test should pin down decoding of upper- and lowercase hex, an escape at the very end of the string, "%00" giving a NUL byte, and incomplete or non-hex escapes passing through unchanged.